Rendering a large atlas can't tell beforehand how much memory it will take. When glyphs are drawn, each worker also holds a fixed-size painting canvas, and that cost can't be counted from outside. It needs to be known so the memory estimate for a band render is complete and can be checked before work starts.

Today `GlyphPainter::paint` defines `SIDE_PIXELS` (MAP_SIDE times GLYPH_CELL_PIXELS) as a local constexpr. It lazily sizes `scratch.canvas` to a square Image of that side the first time it paints. The canvas size is therefore private to paint. Anything that wants to estimate per-scratch memory, such as the band renderer adding up its row and column octaves and cell contents, would have to copy the formula. That copy would drift if the map side or cell pixels change.

I'll move the constant into an anonymous namespace at file scope so paint and a new static query can share it. The query returns side times side times sizeof(Color), computed in size_t so the multiplication can't overflow int. It reports what the canvas holds once it has painted, not before. The renderer's estimate should add it only when glyphs are on. A test should check that the reported size equals the canvas's byte footprint after one paint call.